The helper that finds the game folder containing a data directory, by looking for "rebuild-game-folder.txt", currently lives with the launcher's own-files code. Screens and operations that move or show player data need it too. It should sit with the family's data-folder location code, so those users can reach it without depending on the launcher's write-folder logic.

Right now marked_game_folder is declared in the header for the launcher's own files, next to launcher_seen_in. That header also pulls in data_folder.h. The function takes the parent of `dir` and returns it when that parent holds qxkit::game_folder_record_file. For an empty `dir`, or when the file is missing or the check fails, it returns `fallback`. The function is about where player data lives, not about the launcher's files, so it belongs in usual_folder with usual_folder(). I'm moving it there unchanged and leaving no forwarding copy behind. The launcher header already includes usual_folder.h, so code that includes it still gets the declaration.

The launcher source then needs datafolder/resolve.h in place of kit/record_names.h, and usual_folder's source needs record_names.h. Dropping data_folder.h from the launcher header may break files that got it only through that include, so each caller still needs a look. A test should confirm the behaviour is the same: empty dir, marker present, marker missing.